A CSV or JSON answer whose objects are all numbered past 339999 has no element lines. Saving it today fails as "not element sets", even when the objects are wanted. Such an answer should be written as a whole file when any object is kept. A group's answer should also still be refused when it holds fewer than a tenth of an earlier file of 20 or more sets.

RefuseShrunkGroup sits in the anonymous namespace and takes a TGateReport. PassGate calls it with report.Kept, and it refuses a non-list group whose earlier file held at least SmallestComparedFile sets when the kept count times ten falls below that. This rule is only reachable through PassGate. SaveAndCheck is about to skip PassGate entirely for an answer made only of objects past element lines. In that case the count to weigh is file.Records from the written text, not a gate report. I could fake a TGateReport to reuse the function, but that is awkward. The rule needs only a count and the question, so I am changing its parameter to std::size_t Kept. I am also moving it out of the anonymous namespace and declaring it in the header beside PassGate, so the saving code can call it with the record count. PassGate then passes static_cast<std::size_t>(report.Kept). Its behaviour and message text stay unchanged.

The rule still skips lists and still treats a missing EarlierSets as zero. A test should cover a group of such objects alone. After an earlier file of 19, the answer is kept. After an earlier file of 21 with two objects, it is refused with "the answer holds 2 sets, the earlier file 21", and no file is left behind.